When the output path names an existing folder, the mix quietly removes that folder if it is empty and then writes the video where the folder was. A folder is never an output to replace. The mix should leave it alone, write nothing and report that no output was made.

Before opening the output, RunVideoPass calls std::remove on the output path to clear any old file. std::remove is not limited to files: on a POSIX system it also removes an empty directory. So a folder given as the output vanishes, and CAviFile::Open with OF_CREATE | OF_WRITE then creates a file in its place. A non-empty folder survives only because the remove fails. Switching to std::filesystem::remove would not help, since it also deletes empty directories.

I will check std::filesystem::is_directory before removing, and skip the remove when the path is a folder. I use the error_code overload so that a path that does not exist, or cannot be checked, does not throw; it just counts as not a directory, and the old file is still cleared as before. With the folder left in place, the open should probably fail, and the early return then leaves m_outputCreated false.

A test should name an empty folder as the output and check three things: the video result is kNoOutput, the audio pass never runs, and the folder still exists afterwards.